Selector widgets let each item carry a detail text, given as a literal string, a text key, a script expression or a text filename. Nothing in the selector displays it, because the selector's detail text update does nothing, so a menu cannot show a description of the highlighted entry. Layout authors want to declare a "DetailTextDocument" object on a selector spec, configured like any text document. It should always show the selected item's detail text, resolved by that item's kind, and be empty when nothing is selected or the item has no detail text.

Right now SelectorWidget::DetailTextUpdate has an empty body. The selector already builds optional child widgets from its spec, such as the next and previous buttons, and drops its pointers to them in ChildRemoveBefore. I'll handle the detail display the same way. When the spec has a "DetailTextDocument" key that passes the object type check, I create a TextDocumentWidget under that name, initialise it from the JSON value, add it as a child and keep it in detailTextDocument. The member and a DetailTextDocumentGet accessor go in the header. ChildRemoveBefore also has to clear the pointer, or DetailTextUpdate would use a dead widget.

In DetailTextUpdate I return early if there is no document. Otherwise I clear the text with TextSet(nullptr) first, so "no selection" and "item without detail" both leave the document empty. Then I switch on the item's DetailTextKindGet. Key goes to TextKeySet, expression to TextExpressionSet, filename to TextFilenameSet, and anything else to plain TextSet. Resolving through the document's own setters reuses its text manager and script paths, so I don't duplicate them here.

I'm assuming this function is already called whenever the selection changes, when an item's detail text changes while it is selected, and when the selected item is removed. That still needs a look in the item and selection code. The test should cover all four kinds plus an item with no detail, moving the selection through each. It should check that changing the selected item's detail updates the document at once, while changing another item's does not. Removing the selected item should leave no text and zero lines. It should also check that the document is reachable as "L.S.DetailTextDocument".